Every time a setting is changed, the user-defaults store writes the whole JSON file to disk right away, on the calling thread. Code that sets several values in a row, such as a login flow, rewrites the file once per value and blocks the main thread on file I/O each time. We want a set value to read back immediately from memory, and each run-loop turn's changes to reach the file in one atomic write off the main thread. synchronize() should still wait for the file to hold the current values and report whether that worked, and a failed write must not lose anything.

Right now `store` puts the value into `values_` and calls `writeLocked` while still holding the mutex. That writes the whole dictionary with `FileSystem::writeDictionary` and records failure in `dirty_`. `synchronize` only writes again when `loaded_` and `dirty_` are both set. So seven setters in one turn mean seven full-file writes, and each one happens under the lock on whatever thread called the setter, usually the main thread. Readers on other threads wait behind that file work too.

The fix is to let memory be the truth and treat the file as something that catches up. I don't want to write only on `synchronize()`, because then nothing reaches disk unless callers remember to ask, and the header promises persistence across a restart. A timer-based delay would be arbitrary and hard for tests to wait on. Tying the write to the end of the run-loop turn gives exactly one write per burst of changes and a well-defined point tests can settle on. The Keychain has the same write-through pattern, so this belongs in a small shared writer object, probably a `CoalescedWriter`, that owns scheduling, flushing, discarding and counting. UserDefaults and Keychain then only supply a "write a snapshot" callback.

That callback copies `values_` under the mutex and then does the directory creation and the atomic write without the lock held, so the main thread keeps reading and setting during the write. A set that lands while a write is in flight must mark the writer changed again, so that a later write picks it up. Nothing set mid-write may be dropped.

Several edge cases follow from this. `synchronize()` has to wait for an in-flight write, or perform the pending one, and return false when it fails. The failure must stay pending, so that a later `synchronize()` retries once the cause is gone. `reloadFromDisk` models a new process after this one quit, so it flushes first. It then discards whatever is still pending, so a failed write is not later applied over the file just read. The storage-stage reset discards pending work before clearing memory, because the folder it would write into is going away. `dirty_` disappears, since the writer now tracks that state.

This test file needs updating. The registered-defaults test reads the file right after `setBool`, which will no longer be on disk at that moment, so it must call `synchronize()` first. Other tests that inspect the file after a set, such as the FileSystem permissions test, probably need the same treatment. I also want a read-only count of write attempts on UserDefaults so a test can assert on coalescing.

The new tests use a small helper that waits until the main RunLoop is idle. The first sets seven keys in one turn and checks three things: the last value reads back at once, no file exists yet, and after settling there is exactly one more write, with all seven keys on disk. The second first shows that `synchronize()` succeeds and the file holds the value. It then replaces the Preferences folder with a file, sets a new value and settles, and checks that `synchronize()` reports false while memory still has the new value. After the obstacle is removed, `synchronize()` succeeds and a reload reads the new value. The third sets keys across 200 pumped turns, so that writes overlap with new sets, and checks that the final values of `counter` and every `keyN` survive a reload.